Saving a system that needs the user's say (overwriting an existing file, creating missing directories, or agreeing that some diagrams may not convert when saving for viewing) works by handing a question back to the caller. The caller then has to call the save again with the answer filled in. Every caller, and every test, repeats that loop, and it is easy to get wrong. The save operations should ask their questions directly while they run and finish in a single call. A declined or closed question should simply cancel, and tests should be able to check exactly what was asked.

Today CurrentSystem hands its questions back to the caller. saveSystemAs takes a SaveAnswers struct holding an overwrite and a createDirectories Answer. Whenever an answer it needs is kNotAsked, it fills the Question out-parameter and returns SaveResult::kQuestion. saveForViewing works the same way with a single Answer: kNo cancels, kNotAsked fills a "Save for Viewing" question with the Continue/Cancel buttons and returns kQuestion. The caller must show the question and call again with the answer. The tests in this file follow that protocol literally, calling once to get the question, then again with {Answer::kNo} or {.createDirectories = Answer::kYes}.

The header is moving to a UserInterface that the operations ask through. saveForViewing already calls askUser(ui, QuestionId::kSaveForViewing) and cancels on anything but kYes. The enum loses kQuestion, and kCancelled now means "the user declined a question". So these tests have to be rewritten around a UserInterface. I could keep the staged style and push pre-answers through some adapter, but that would test a protocol that no longer exists. Instead I'll add a scripted fake, test::ScriptedUserInterface, in a support header. It records every Question it gets in `asked` and answers either from an `inOrder` queue of button indices or from a `byId` map keyed by QuestionId. That lets each test assert what was asked (id, title, text, buttons) and steer the outcome in one call.

For Save As over an existing file, scripting button 1 (Cancel) should yield kCancelled with exactly one question of id kOverwrite. Its title, text and buttons stay as before, and the old contents must be untouched. A second call with the queue exhausted covers the case where the dialog is closed without choosing. That must also count as no permission, so I rely on the fake treating "nothing scripted" as not-yes. Then scripting 0 (Overwrite) saves. The `asked` count reaching 3 confirms the closed-dialog call still asked instead of silently skipping.

For the missing-directory case, Cancel must leave no "new" directory behind, and the question must carry id kCreateDirectories with the existing wording. Agreeing saves, and the relative path " ../../demo.ssy " still follows the file. The plain-file parent case, with agreement scripted, must still fail with "Could not create directory". The failed-write test uses byId for kOverwrite, because whether the overwrite question comes up for a directory target is an implementation detail. A map answer copes with either, and the test stays focused on the error text and the unchanged systemFileName.

For save-for-viewing I script {1, 0}. The first call cancels, asks once with id kSaveForViewing, and creates nothing. The title "Save for Viewing" and the buttons {"Continue", "Cancel"} are now asserted too, since they are no longer returned directly. The second call continues and produces read-only copies.

Beyond this file, QuestionDriver, the UserInterface header and the QuestionId values need to exist and be wired up. The no-questions saveSystem(std::string*) overload stays for batch use. MainWindow now owns a driver built from itself and CurrentSystem, so its dialogs probably implement the interface. The menu commands that used to loop on kQuestion still need a look, to make sure they call once and show kFailed errors as before.